The "Recent" settings section keeps most-recently-used lists only for log files, raw-text filters and filter files. The value filters (status, address, referrer, agent and country) remember nothing between runs, so users retype the same values every session. Each of these five filters should have its own recent-values list, as long as the existing filter lists, stored under its own key in "Recent". These lists should load at start-up, save at exit, and shrink when the maximum-recent-filters option is lowered, with the entries past the new bound deleted from the store. This brings them in line with the existing filter history.

Today this file handles three 1-based lists in the "Recent" section. LoadRecentAndProfiles resizes them and reads keys built by Key(stem, i): "File", "Filter" and "FilterFile". SaveRecentAndProfiles writes only the non-empty entries. ResizeRecentLists resizes the lists and deletes keys past the new bound; for the filters that range runs from max(MaxRecentFilters, 0)+1 up to oldMaxRecentFilters. Nothing in this file touches the value filters. The main window is about to push the values in force into recent lists at analysis start, so those lists need to persist.

The header gains five vectors in RecentLists: RecentStatus, RecentAddresses, RecentReferrers, RecentAgents and RecentCountries. Writing the load/save/resize logic five more times by hand would add fifteen near-identical blocks. Instead I'll keep one table in the anonymous namespace. Each row holds the field name used by the filter UI, the settings stem ("FilterStatus", "FilterAddress", "FilterReferrer", "FilterAgent", "FilterCountry") and a pointer-to-member into RecentLists. Load, save and resize then loop over the table. The same table backs RecentLists::ValueList(field), which lets callers reach a list by the filter's field name, such as "status", without a switch. It returns nullptr for any other field. The const overload forwards to the non-const one through const_cast, which is fine because the lookup itself changes nothing.

The value lists follow MaxRecentFilters, like the other two filter lists. I'll resize them through the existing Resize helper, which clamps a negative bound to zero and adds one for the unused slot 0. Loading reads slots 1 to MaxRecentFilters. Saving sits inside the existing per-index loop and uses at(), which probably tolerates an index past the end, and it skips empty entries so no blank keys get written. In ResizeRecentLists the resize goes after the loop that deletes the file keys, just before the filter deletions. The deletions join the existing loop over indices above the new bound, so the keys past the bound go at the same moment as "Filter" n and "FilterFile" n.

One edge case: the table is declared after Resize but before the public functions. Pointer-to-member constants are fine in a constexpr array, since the struct's members are complete by then. The header comment should also be updated to list the new lists.

A test should cover every field and pin down several things. ValueList("file") is nullptr. Each list loads the values under its own stem. PushRecent puts a new value at slot 1 and shifts the old ones down, so slot 3 holds the old second entry after saving. Lowering MaxRecentFilters to 1 leaves each vector at size 2, removes key 2 and keeps key 1.